On a BetaBrite Classic, a read of the memory table (F$) should list the first text file with all the pool room left, and text up to that room should be kept. The emulator lists and cuts to the configured size. The log should also say when the display goes blank or shows text again.

Today three things use the configured size for a text file. `poolBytesOf` counts `size` plus overhead, `writeText` cuts data to `file->size`, and the configuration payload lists `file.size`. On a Classic the first file in `fileOrder` really holds the rest of the pool. I won't rewrite `size` at configuration time, because the free room changes as files and pictures are stored. Instead I'll add a `textRoom` method that works out the room on demand. It returns `size` unless `firstFileTakesTheRest(model)` holds and the file is a text file and the first in `fileOrder`. In that case it returns the larger of size and data, plus what the pool has left (0 when `used >= poolBytes`), capped at 0xFFFF because the field is four hex digits. Since data can now pass `size`, `poolBytesOf` must count the larger of the two. Otherwise pool accounting comes out short.

For the display, `SignMemory` gets `textShown`, which starts false because file A is empty at power-on. After any command that bumps changes, the runner logs only the flips. Decoder tests should filter out "display " lines. Tests should cover: the F$ listing on a Classic versus other models, a long write being kept, and blank/shows-text transitions after a configuration and after a write.